With QHV_LOG_ROOTS set, logging fails whenever openat2 answers ENOSYS. Every confined path is refused with "openat2 is missing (Linux 5.6 or later is needed)…". This happens on old kernels, and also under systemd's RestrictSUIDSGID=, which filters openat2 on current kernels. A service started that way cannot log at all.

Such paths should still open beneath their root. Where openat2 is unavailable, links below a root may be refused with a clear reason instead of followed.

A second problem: when two loggers start at once under a root that does not exist yet, one is sometimes refused as "not beneath any folder of QHV_LOG_ROOTS". Both should be served.

Today `OpenBeneath` calls openat2 with a resolve mode that keeps results beneath the folder. It retries on EAGAIN a bounded number of times and passes any other error through. When a root is confined, `CLogFolder::Open` probes `OpenBeneath(folder, ".", O_PATH | O_DIRECTORY)`. If that gives ENOSYS, it refuses with the `NoOpenat2` text. The root-making loop does the same for ENOSYS from `StepInto`. ENOSYS says only that openat2 could not be had, not the kernel's age. RestrictSUIDSGID= produces it on any kernel, so the refusal hits far more services than the message suggests.

I will not refuse. I will add a fallback inside `OpenBeneath`: on ENOSYS it hands off to a one-level open. That open accepts only a single name, so anything containing '/' or equal to ".." gets EXDEV. It calls plain openat with O_NOFOLLOW and O_CLOEXEC, so the result cannot leave `folder`. The cost is that no link below a root is followed, not even one whose target stays inside. Re-creating openat2's in-root link checks in user space would mean resolving targets by hand and racing against swaps. Refusing links is simpler, and it is honest about the limits. "." still passes, so the old probe would succeed now; I can simply drop it. The `NoOpenat2` constant goes too, and the missing-root refusal carries an empty reason.

Errors need care. If openat with O_NOFOLLOW meets a link where O_DIRECTORY was asked, it may report ENOTDIR rather than ELOOP. So on ENOTDIR or ELOOP I will fstatat the name with AT_SYMLINK_NOFOLLOW, and report ELOOP if it is a link. O_PATH together with O_NOFOLLOW opens the link itself instead of failing. In that case I will fstat the descriptor and close it with ELOOP if it is a link. I will also close it with ENOTDIR if O_DIRECTORY was asked and it is not a folder. For the walk beneath the root, ELOOP gets its own refusal text, "a link in it is not followed without openat2". EXDEV keeps its existing text.

The second issue comes from the unconfined branch. If a root was missing when `LogRoots()` was read, and another logger made it in between, the path is no longer matched as beneath a root. The walk then refuses with EACCES. Before refusing, I will read `LogRoots()` again and compare entries by index. If any root that was missing now exists, I call `Open` again with the same arguments. The comparison walks only up to the shorter of the two lists. The retry recurses, so the number of retries depends on roots appearing, which is worth keeping in mind.

The header comment on `CLogFolder` says confined paths are refused without openat2. It must instead describe the one-name-at-a-time fallback and the refusal of links. `<cstring>` is needed for strchr and strcmp.

The existing seccomp test forks a child whose filter answers openat2 with ENOSYS. It should now require several things:
- C:\survey\run\x.qhv opens and the file gets created.
- A link to a folder outside the root fails with ELOOP and the new reason.
- A relative link to a sibling inside the root also fails with ELOOP.
- Nothing appears outside the root.

A second test should start two threads together, opening different paths under a freshly removed root. It should repeat this many rounds and require both to succeed each time.